Re-signing a revocation list with an anchor that is not the list's issuer currently goes through. The list keeps its issuer, but it now carries a signature that fails verification under every anchor. Revoking or unrevoking with the wrong anchor should be refused with an issuer-mismatch error, and the list should be left exactly as it was.

Today `RevocationList::revoke` and `unrevoke` with a `TrustAnchor` pass straight to `set_entry` with `anchor.signer()`. Any anchor can set an entry, restamp the list and re-sign it. Verification accepts a list only when the signature checks out and the issuer matches the anchor. A list signed by another anchor keeps its original issuer, so it fails under the issuer's key, and it also fails under the signer because the issuer differs. The existing test even relies on this: it re-signs with another anchor and expects `RevocationListSignatureInvalid`. The fix is to compare `anchor.did()` with `fields_.issuer` before anything changes and return `Error::issuer_mismatch`. That leaves nothing to roll back. The `AnchorSigner` overloads carry no DID that I can rely on here, so I'll leave them as they are.

The header comment and the binding docstrings need to say the anchor must be the issuer. The test should check that both calls fail with the exact mismatch message ("issuer mismatch: expected …, got …"). It should also check that `to_json()` is byte-identical afterwards and that the list still verifies under the issuer.